When a spawned child starts processes of its own, a hard stop ends only the child, and its descendants keep running. A hard stop should end the child's whole process tree. The test server also needs a way to start a grandchild, so this can be tested.

Today, on Windows, spawnChild creates the child detached in a new process group, with nothing that ties its descendants to it. When the child starts a process of its own, that process is not linked to the child, so a hard stop ends the parent and leaves the grandchild alive. My plan is to create a job object and start the child suspended. I place the child in the job before resuming it, so the child cannot start any process before it belongs to the job. Assigning the child after it is already running would leave a window in which a grandchild escapes. Some systems refuse the job. In that case I reset it and still return the child, which a hard stop then ends alone. The job handle is stored on the process as job, and the termination path probably needs to end the job when one is present. I still need to check that path.

For the test, the test server gets a "family" mode. It spawns itself in sleeper mode, prints the grandchild's pid, and keeps the SpawnedChild in an optional for the rest of its life. It never ends the grandchild itself. The test should hard-stop the server and then confirm that the printed pid is gone as well.